The command-line tool extracts one source at a time and probes every source before the batch starts, so a large batch runs each good file through the converter twice and never uses more than one converter. I want a command-line option that sets how many extractions run at once, and I want probing skipped when nothing needs it. Ctrl-C and the other termination signals should stop a running batch cleanly. The exit status should stay truthful when some sources turn out to have no sound.

Today `startingOptions` copies naming, overwrite and output directory from the command line into `OutputOptions`, but nothing sets `Simultaneous`. So the batch always runs with whatever width the defaults give. The batch and adder side now work with a pool of converter lanes, and `BatchDriver` clamps `Simultaneous` between 1 and `MaxSimultaneousExtractions`. Here I only need to forward `cli.Jobs` into `o.Simultaneous` when it is given. The main loop still waits on `engine.Session.Runner().Active()`, a single runner, which is wrong with several lanes. It should wait on `engine.Batch.ConverterActive()`, the same condition the tests use.

The bigger saving is probing. Three cases need to know before the batch which sources have sound: `--probe`, `--save-list`, and numbered names (`NamingMethod == 1`), because a number counts the admitted sources. In every other case I set `Adder.Probing` to `AdmissionProbe::FirstSource` and turn off `Batch.ProbeBeforeExtraction`. Only the first source is probed, so a converter that cannot run at all is still reported up front. For the rest, each extraction's own output tells whether the source has sound. A silent source is then found during the batch and not at admission. That is why the old exit check, `front.Reported() == count`, no longer fits. I switch to `front.RefusedCount() == 0`, keeping `AllDone()` and `passedOver`. The frontend's counting probably needs a look to confirm that refusals found mid-batch land in that count.

For signals, the first SIGINT used to act like the Stop button, while SIGTERM and SIGHUP did not. With several converters running, every first interrupt, whatever the signal, should go through `btnStopConvertClick` so that all running entries are aborted and their partial files removed. Tests should cover the job count reaching the converters, the probe-free path still rejecting a broken converter, the exit status with a silent source, and SIGTERM stopping a parallel batch.